On high-DPI monitors, a panel's caption still uses 96-DPI pixel sizes. The bar looks too short for its text, the shadow and margins are too small, and the caption font does not follow the monitor's DPI. The caption should scale with the window's DPI like the rest of the UI.

Panel::paint draws the caption bar with literal pixel values. The height is kCaptionHeight, the text shadow is 2, the text is inset 5 from the left and 3 from the top, and the right edge leaves 22 when there is a caption button and 4 when there is not. These are 96-DPI layout numbers. At a higher DPI the client area grows but the caption stays small. The MarkupStyle passed to paintMarkup also carries no DPI, so the markup text is probably rendered at the default size.

I will wrap every one of those constants in the control's scale() and set style.dpi from dpi(). Other controls are being scaled the same way, so the approach stays consistent. I scale the whole button-or-margin choice at once rather than scaling afterwards. The layout constants stay in logical units, and each is converted to device pixels where it is used in drawing. A test should confirm that at 96 DPI the bar and text rectangles match the old pixel values. It should also confirm that at, say, 144 DPI the bar height is scale(kCaptionHeight) and the caption text does not run under the button.